When a file name changes on its way to Shift-JIS (code page 932), the refusal message names the first character that changes and what it becomes. For the original character it prints a code page 932 rendering, but that character has no code page 932 form, so the message shows a substitute glyph next to the code point and misleads the reader. The original character should be named by its code point alone. The character it turns into keeps both its glyph and code point.

Today Cp932FileName builds its message with Described for both characters from FirstChangedCharacter. Described decodes the UTF-8 bytes into a code point, formats " (U+XXXX)", and puts Utf8ToCp932Lossy of the character in front of it. For `back`, the character that comes out of the round trip, that is fine, because it exists in code page 932. For `given` it is wrong by definition: the name changed precisely because `given` has no code page 932 form of its own, so the lossy conversion can only print a replacement. A reader would see a wrong glyph beside the code point.

I'll narrow the helper to CodePoint, which returns just "U+%04X", and assemble the glyph and parentheses at the call site, only for `back`. That seems better than giving Described a flag, because the caller already knows which character can be shown. I'll also declare `code` at its initialisation instead of zeroing it first. The branch where `back` is empty ("なくなります") stays as it is and needs no glyph. The literal " (" has no non-ASCII text, so it can stay plain while the Japanese pieces go through Sjis. A test should use a character that cannot round-trip and pin the exact message: the code point of the original with no glyph before it, then the replacement's glyph followed by its code point in parentheses.